The maker benchmarks time Prepare and Make for every built-in method only at a 256 by 256 cut. Makers can now take large cuts, up to 2048 on a side, and at that size the arrays grow and the work goes up sharply. None of that is measured, so a slowdown at large cuts would go unnoticed. The benchmarks should also time Prepare and Make for each method at the largest large cut, with names ending in /2048 so the results are easy to pick out. The existing 256 benchmarks should stay as they are.

The benchmark file takes its methods from BuiltinMethods() when benchmarks are registered. For each method it registers Prepare, PrepareShuffled and Make, all at the fixed kCutSize of 256. NewMaker builds a maker through CreateBuiltinMaker with MakerSettings{kRotateNum}. NoisePiece fills a kCutSize square with seeded random bytes. PrepareBench and MakeBench both read the cut size from the constant. So every timing is bounded by the old 256 arrays.

The maker class now has a LargeCuts flag. With it on, CheckLimits allows sides up to kLargeCutSide (2048) instead of kPixelSide. Prepare also grows the pixel, index and result arrays to the longer side once the cut goes past the current side_. That resizing and the bigger loops are new costs no benchmark covers. Without LargeCuts set, Prepare at 2048 simply fails with kErrCutTooLarge. MakeBench would then skip with an error rather than time anything.

My plan is to pass the cut size as a parameter to NewMaker, NoisePiece, PrepareBench and MakeBench, and to register the extra runs with kLargeCutSize. I take that constant from TMakeUnit::kLargeCutSide so the benchmark follows the class limit rather than repeating 2048. The name suffix is a literal "/2048", though. If the limit ever changes, that suffix would need updating, and I'll note that in the header comment. NewMaker sets LargeCuts to cut > kCutSize. The tile-making helper elsewhere does the same, with cut > kPixelSide. That keeps the 256 runs on exactly the old path, arrays at their default size and flag off, so their numbers stay comparable. I could switch LargeCuts on for every run. That is harmless at 256 since arrays only grow beyond side_, but it would blur what the existing results mean.

Another option is Google Benchmark's ->Arg ranges, reading state.range(0). That would rename the existing benchmarks, for example to Prepare/name/256, and break comparison with earlier results. Passing the cut as an extra bound argument to RegisterBenchmark keeps the old names unchanged. The large runs get an explicit "/2048" suffix instead. I register only unshuffled Prepare and Make at 2048. A shuffled large Prepare would add runtime for little insight. The large runs report in milliseconds, since microseconds would give unwieldy figures at that size.

Some edge cases. The setup in PrepareBench calls Prepare once before the loop, so the first resize to 2048 happens outside the timed region. Later calls find side_ already large enough and don't reallocate. The timing therefore shows the map build at size, not the allocation, which is what I want to track. The large noise piece is 2048 by 2048 of random bytes. It is built once per benchmark, outside the loop. Some methods may have size rules that reject a square 2048 cut. If so, the existing SkipWithError paths report that instead of crashing. The comment at the top of the file should mention the large runs and their naming.

There are no tests for a benchmark file as such. Correctness at large cuts is covered by the maker tests, such as the rectangle method check at 600x258 and 40x2048 and the square tile helper that turns on LargeCuts past 256. What I should confirm is that every method registers and runs its /2048 pair without skipping. I also want the 256 benchmark names unchanged in the listing.